When the front end starts a game, the child process should receive only the activation token requested for that particular Run, and it should get it under both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Today a token the front end itself was launched with can leak into every game it starts. A stale token can make the compositor or window manager focus or animate the wrong window, or refuse activation. When no fresh token is given, neither variable should reach the game, and the rest of the environment should pass through as it is.

The task starter, launch::startTask, takes a script name and script contents, and it returns a variant that holds a double on success. It probably just inherits the front end's process environment. So if the front end was itself started with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID set, those values reach every game. They are single-use tokens meant for the front end's own window, so passing them on is wrong. I want startTask to accept an optional fresh token as a trailing argument. The child's environment should always drop both variables and then set both to the fresh token when one is supplied. Setting both names covers Wayland and X11 startup-notification clients alike.

I need to build a modified process environment for the child. Unsetting the variables in the front end's own environment would be the wrong approach: it mutates global state and would race with other launches. Everything else, such as HOME, must pass through unchanged. Callers that ask the desktop for a token on Run have to pass it in, so the call sites probably need a look too.

The test should write a small executable shell script, quex.exe, that echoes both tokens and HOME into a file named after its argument. Before launching, the test sets both variables in the test process to a stale value and unsets them again with a scope guard. It then launches once with {"fresh"} and once with no token. The first file must read [fresh][fresh] and the second [][], and both must show the unchanged HOME. Polling with QTRY_VERIFY_WITH_TIMEOUT until each file is non-empty handles the fact that the processes run asynchronously.